The command-line tool has no way to do date arithmetic. A user cannot ask how far apart two dates are, or what date falls N days, weeks, months or years after a given one, in Shamsi, Miladi or Qamari. The tool needs a `diff` command that gives the span between two dates, with `--in CALENDAR` choosing the calendar used for years and months. It also needs an `add` command that moves a date by an amount. Both must follow a consistent month-end rule.

The shared CLI header declares one Run function per command and a CommandLine struct. That struct carries the positional words and the optional --save and --weekday values, plus the daylight flag. Two new commands need declarations next to RunEvents and the others: RunDiff, which takes only the line and streams, and RunAdd. Diff also needs a calendar choice, so CommandLine gets an optional string_view field for --in, keeping the last one given. The parser sets it only when the command declares the matching option bit, the way --save and --weekday are handled. The aggregate initialiser in runCommand needs the extra empty field.

Diff prints several tab-separated fields, and so does add (the date, then the weekday). The conversion commands' file already has a private tabbed helper. Rather than copy it, I'll move it into the shared code as Tabbed, declared here beside WriteLine, and switch its callers over. For that, the header needs <initializer_list> and <string>. Tests should check that Tabbed gives an empty string for no fields and puts no tab at either end. They should also check that --in reaches the line only for diff.